When a user opens a file whose root element is not "Kalkula" (for example "Rozpocet"), the error box text ends with a trailing period. The message producer no longer adds one, so the expected dialog text in the fileOfAnotherKind test should drop it. Test and message must agree again.

The fileOfAnotherKind test opens a file of another kind and checks several things. Exactly one message box must appear, with the caption "Soubor nelze otevřít". The box text is compared against a fixed string ending in `ne "Kalkula".`. After that the test checks that the tree has zero records and that the document has no document element. The message wording is probably changing in the code that builds the error, which now leaves off the final period, perhaps so it can be joined with other text or so it matches other messages. Whatever the reason, the expected string here has to follow it exactly, because QCOMPARE checks the whole text.

I'm changing only the trailing period. The caption, the box count and the empty-document checks stay as they are. Those checks still pin down the important behaviour: the file is rejected and nothing is loaded. I should look for other tests or translations that quote the same sentence with the period and change them to match.